A handful of the simple table accessors in this exported database API let exceptions escape: XDBRECORDCOUNT, XDBCLEARBUFFER, XDBRECORDNUMBER, XDBEOF and XDBBOF. Most other entry points are already protected from throwing across the API boundary. If one of these hits something unexpected while looking up a handle or reading table state, the exception can reach the caller, which probably cannot handle C++ exceptions. These calls should behave like the other entry points: never throw, and return a sensible default when something goes wrong.

Right now these five functions call FindTable and read fields such as table->file->live, current, eof and bof directly, with no protection. Each one looks trivial. But FindTable, and in XDBCLEARBUFFER the call to ClearBuffer, can probably throw or run into locking or bookkeeping failures. Any exception would then leave through an exported function, which the caller on the other side of the boundary has no way to catch. The codebase already has a Guarded helper: one form takes a default return value and a lambda, and another takes only a lambda for void calls. I'll use that rather than writing try/catch blocks by hand, so error handling and recording stay in one place.

Each body moves into a lambda that captures by reference, and its logic stays as it is. The main decision is what to return on failure. For XDBRECORDCOUNT and XDBRECORDNUMBER I'll return 0, matching what they already return for a missing table. For XDBEOF and XDBBOF I'll return 1, which also matches the null-table branch and tells a caller looping on EOF to stop rather than spin. XDBCLEARBUFFER uses the void form. In XDBRECORDNUMBER the lambda has several return statements, and they must all deduce to int. The early `return 0` and the conditional with `static_cast<int>` both yield int, so deduction works.

A test should check three things. First, a valid table still gives the same counts, record numbers and EOF/BOF flags as before. Second, invalid handles still give 0, 0, 1 and 1. Third, if the test harness can force a failure inside the guarded body, the defaults come back and nothing throws. It is also worth checking whether other accessors in the file are still unguarded.